Today a socket-connected client is handed the descriptor of the entire non-paged pool arena the first time anything is mapped for it. It keeps that descriptor for good, so it can reach every page of the pool, not just the pages mapped for it. Each mapping should give the client only the memory of the pool block being mapped. That way a client can reach exactly the pages mapped for it.

Right now the kernel-side `mapArenaPages` of the socket process checks the arena offset against `pool.arenaSize()`. It then takes `mapLock_` and attaches `pool.arenaFd()` to the `UpMap` up-call, but only while `arenaSent_` is false. After that it sets the flag, even when the mapping itself failed, because the client keeps the descriptor either way. So the client holds one descriptor onto the whole arena, which is more than it should get. The "send once" scheme is also why `mapLock_` and the atomic exist at all. I want the mapping interface in `ProcessContext` to take the memory object of the block plus an offset into that object. The caller keeps and closes that descriptor. The socket process then attaches that object to every `UpMap`, and the client maps it and closes it.

Once nothing is sent only once, `arenaSent_`, `mapLock_` and the `<atomic>` include can go from this header. The header comment should say that the block's object travels with each mapping. Renaming to `mapPoolPages`/`unmapPoolPages` keeps the name honest. The arena-size bound check no longer makes sense. I keep the page-alignment checks and the nonzero length check. An out-of-range offset probably now fails in the client's mmap instead, and that is worth checking.

`LocalProcess`, its `Mapping` struct (it no longer needs the offset) and the fake process in the driver tests all need the new signature. Tests should pin down that refused requests map nothing and change nothing already mapped. They should also check that several blocks can be mapped, each on its own.